The first repaint of the wall grid after an execute is slow. A 15 × 15 wall can get 225 new cell texts at once. Each cell works out its best font size from scratch, though the cells share one size, and every size tried can load a font for the first time. The corner marks and flags also build a fresh bold font for every cell they draw. I want that first paint to be about as quick as the ones after it, and the text to look exactly as it does now. This matters because the grid is what the operator watches to see that an execute took effect.

Right now `layoutCellText` caches finished layouts by shown text and text area. The cache is emptied when the widget font changes or when it grows past `kMaxCachedLayouts`. That helps once a text has been seen, but an execute brings in texts the cache has never met. For each one it calls `cellFont(font(), area)`, which tries font sizes one by one. Every cell of the wall has the same area, so the same search runs again for each new text and always gives the same answer. On top of that, the first time each candidate size is used it loads a font, and that costs real time. So the first paint after an execute pays for the search and the loading many times over.

The fix that fits the code is a second cache keyed only by area, in front of `cellFont`. For a given widget font, the font picked for an area does not depend on the text. That makes the search run once per cell size and not once per text. I pack width and height into one 64-bit key so two areas can never collide. This cache belongs to the same font as the layout cache, so I move the "font changed" check into the font lookup and have it clear both caches together. In `layoutCellText` the layout lookup only runs when `layoutsFont_` still matches `font()`. On a miss, the font lookup clears what is stale before the new layout is inserted. The size cap stays in place, but it now clears just before inserting and no longer at the top.

That removes the repeated search, but the very first search for a new cell size still loads fonts during a paint. So once `sizeCells` has set the row and column sizes, I queue a zero-delay timer that lays out a couple of typical texts ("RGBHV 888" and "VIDEO") at the size of cell (1,1). This fills the font cache, and the font loading happens outside the paint. Using a queued call and not a direct one keeps the resize itself cheap. Remembering the cell size last warmed means repeated resizes to the same size do nothing. The warm step skips a grid with no unit rows or columns, where column 1 and row 1 would not be real cells.

The corner drawing in the delegate rebuilds a bold, pixel-sized copy of the painter's font for every cell that has a mark or flag. I make `drawCorners` a const member and keep two mutable fonts: the painter font it was built from and the bold result. They are rebuilt only when the painter font or the clamped pixel size changes. They are mutable because painting is const.

The header needs the new declarations: the font lookup, the warm slot, the area-keyed `QHash<quint64, QFont>` and the warmed size. The file needs `<QTimer>`. I should also check that nothing else calls `cellFont` on the hot path and would bypass the new cache.

A test should pin down a few things. Layouts from the cached path must match `ui::layoutCellText` called directly with `cellFont`, for several texts at one area and for areas that differ only in width or only in height. Changing the widget font must give layouts for the new font and not stale ones. Going past the cap must still return correct layouts. Resizing an empty grid must not crash, and the corner text must keep the same size and boldness as before.